A sweep can start running sessions even when its arguments cannot work: --json and --junit both sent to standard output, a report path that cannot be written, or a malformed key script. These should be rejected up front with a clear reason, before any time is spent on sessions.

runSweep already asks whyBadUsage for a reason and stops if it gets a non-empty string. These problems are ones the argument parser cannot see, so I am putting those checks there. Returning a string keeps runSweep's early exit simple and reports only the first problem. First I reject --json and --junit both being "-", since two reports interleaved on stdout are useless. Then, for each report path that is set (empty means not requested), I ask dltool::OutputFile::whyNotWritable and prefix its answer with "cannot write " and the path. I still need to check that it handles "-" as stdout and does not create or truncate the file just by probing. Last, I parse a.keys with host::KeyScript::parse, throw the result away, and turn its std::invalid_argument into the message.

Tests should check each message: both outputs on "-", an unwritable path, and a bad key script. They should also check that no session runs in any of these cases.